The display's built-in functions, screen_wait_vsync, display_reset and set_synchronization, have no tests that go through the function registry, the way game code calls them. Today the display tests only check the window and Graphics state directly. Please add tests that call these functions by name on a headless platform. They should check that waiting for vsync moves the virtual clock to the next refresh, that display_reset records the multisample level, asks for a reset and returns zero, and that synchronization changes take effect at once.

At present this test file covers display modes and a WindowTest fixture. That fixture drives Graphics and the window directly, for example checking the window's SwapInterval after a reset. Nothing here calls the display functions by their registered names, so a wrong registration, a bad argument default or a wrong return value would go unnoticed. There is already a library fixture in ../functions/library_fixture.h that provides test::LibraryTest with a game, Call, Real and the R value helper. I'll build on that rather than a fresh harness.

The fixture needs a headless platform wired into the game's Graphics. In SetUp I open the headless renderer into a platform pointer I keep, then set g.platform and g.win to its main window. TearDown calls Graphics_Shutdown(game) so the renderer goes while its GL context still exists. Otherwise teardown order could leave the context freed before the renderer. p_ must outlive that call, and as a member it does, because the fixture destroys it after TearDown.

For the tests I want exact numbers. After waiting 5000 on the virtual clock, one screen_wait_vsync should land on 16666 and a second on 33332. That pins both "round up to the next refresh" and "a call exactly on a boundary still advances a whole period". I still need to check that the headless clock's refresh period is what gives these values. For display_reset, calling with R(4) should return 0, set multisample to 4 and set resetRequested. Calling with no arguments should fall back to multisample 0. For set_synchronization, R(1) turns vsync on, and R(0.4) should count as off. That pins the truncation, or whatever threshold the function uses. Off should also leave SwapInterval at 0 right away, with no wait for a reset.